On a 1024x768 window the quote board does not cope when the service starts sending long instrument names, up to 40 characters. Columns can end up outside the board's viewport or under the vertical scroll bar, and price figures can get clipped. When the names become short again, the name column should narrow back without logging in again. What is wanted: at every moment each column stays whole inside the viewport, next to the scroll bar. A long name may be cut inside its own cell, but a figure never is. The column heads should stay over their columns.

Today Me_Resize widens OleMove to the larger of the viewport's width and boardWidth(), then calls moveBoardSideways to put the heads back over the columns. That happens only on a resize. When the feed changes the names, nothing probably re-fits the columns to the viewport. So the board can grow past OlemoveOle and under VScroll, and a widened name column may never shrink back until the next log-in. I want a single routine that places the board's columns for the current viewport and scroll-bar state, and is called whenever the names or the size change. Me_Resize then calls it after VScroll's geometry and visibility are set, because the space it fits into depends on whether the bar shows. Fitting columns on every data update would be more work than resizing once, but it is the only way the narrowing can follow the names. Clipping a long name inside its cell keeps every number readable.

I will pin this down in a display test at 1024x768. First it records the natural width of column 0 from boardColumnPlaces(). Then service->setNameLength(40) switches to long names, and the test waits until boardRows[0].name ends in "…". The snapshot cuts names to twelve characters, and that ending is the signal the long names have arrived. For each row and each of the 12 labels in TL, it checks three things. The cell's left edge, mapped into OlemoveOle, is at 0 or more. Its right edge is no further than the viewport width less VScroll's width when the bar is visible. The text's horizontalAdvance fits inside the cell's width. Every head in Mcaps must end inside MainView.

With long names, column 0 must be wider than natural. After setNameLength(0), and once the "…" is gone, it must be exactly natural again, and every column must still be whole. Short pauses after each switch let the layout settle. A picture, board-long-names-1024.png, is saved for visual review. The test needs QScrollBar for VScroll's width.